In the picture image code, KeepDrawing, ClearBackground and SetBackground each repeat the same step that recycles the old background as the spare image before replacing it. If that rule is ever changed in one copy, the three can drift apart. The rule should live in one place, with no change in behaviour.

Right now, three methods of PictureImage each check `m_background.isDetached() && m_background.size() == SizePx()` and, if it passes, move `m_background` into `m_spare` before overwriting the background. KeepDrawing and ClearBackground call EndPainting first. SetBackground calls EndPainting, then returns early on a size mismatch, and only then does the same check. The spare is what Writable reuses to avoid fresh allocations and page faults, so the condition matters. It must be identical everywhere. I'll pull it into one private helper, declared next to Replace and Writable, with a short comment saying the background becomes the spare only when no one else holds it.

Writable additionally checks `m_spare.format()`. Moving that check into the helper is tempting, but it would change what gets kept, so I leave it where it is. Each caller keeps its own order: EndPainting first, and in SetBackground the early size return before the helper. A test should confirm that after KeepDrawing with an unshared, correctly sized background, the next Writable reuses that buffer. It should also confirm that a shared background is never moved into the spare.